The grade window draws its grade table as a picture, so screen reader users cannot read the grades or move between cells. The table should be reachable and readable by assistive technology, cell by cell, as plain text. Moving to a cell should place the input marker, just as a click on the drawing does.

Today Notenfenster shows grades only through Notenflaeche, a custom-painted surface. Spiegeln mirrors the controls and calls update on it. Nothing in that drawing exposes rows, columns or cell text to accessibility, so a screen reader gets nothing. I could write a QAccessibleInterface for the painted surface. But a real QTableWidget already gives navigation, headers and per-cell names for free. So I'll build one under the drawing, with the same parent and geometry and lowered so it stays hidden. It gets Qt::TabFocus, and an event filter raises it on focus-in and lowers it on focus-out. Its construction is TextTabelleBauen, called from the constructor after the Spiegel exists.

TextTabelleFuellen runs at the end of Spiegeln. It builds the text from NotenTabelleInWorten using the flaeche size divided by faktor_. It refills under a QSignalBlocker so refilling does not fire currentCellChanged. When a user moves to a cell, the point stored in that cell's UserRole is sent as a mouse event on "Zeichenflaeche", and the window is mirrored again. Cells without a valid point are ignored. The header needs a forward declaration of QTableWidget, plus the members textTabelle_ and ergebnis_. A test should check that the table's rows and columns match the words model, and that a cell change places the marker where a click at that point would.